The include blocks across the targets code and tests are out of order, and some lines run past the project's line-length limit. This makes diffs noisy and the formatter check unhappy. I want these files brought in line with the formatting rules, with no change in behaviour.

In this test file the project includes are not alphabetical. The `tests/support` headers come before `tests/sampledata/sample_reader.h`, and `session_test.h` sits ahead of `registry_fixture.h`. Inside `add_target_file`, the `ASSERT_TRUE` on `sampletest::read_target` with its `<< why` message is one long line. The sibling files have the same problems: mis-sorted include groups, long calls, and short bodies spread over several lines. This looks like a format pass that never got applied. I will sort the includes into a single alphabetical block and wrap the assertion so `<< why` goes on a continuation line. The call, its arguments and the failure message stay exactly the same.

I will not regroup includes by hand or add blank lines between groups. Doing that would keep drifting from what the formatter produces. Reordering is only safe if none of these headers depends on being included after another, which is probably true but worth a quick build. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins down that nothing changed.